When the program is ended from outside (a logout, shutdown, closed terminal or Ctrl+C) while the user has a modal dialog or menu open, such as the Export file dialog or Preferences, the quit runs inside that dialog's own loop. The program can then hang instead of saving the pending edit and ending. The quit should still save the edit, write the preferences and end by the signal it was sent, whatever dialog or extra window is open. The test program needs to cover these cases too.

Today the header exposes `MainLoopEnd`, `runMainWindow(Application&, ready)` and `endProgram`. `main` builds an `Application` in a scope, runs the loop, lets the application go so the preferences reach disk, then calls `endProgram`. The quit-signals test program repeats that scope dance with its own temporary home. For the new cases that test has to preset preferences after the application exists but before the window is built. It also has to read them afterwards from a home folder it is given. Adding yet another hook to `runMainWindow` would leave two callers each owning the application's lifetime. I would rather have one entry point, `runProgram(argc, argv, prepared, ready)`, that builds the application, runs the window, drops the application and only then ends by the signal or returns the exit code. `MainLoopEnd` then becomes private to the implementation.

Inside, a quit that arrives while the thread's loop level is above the program's first cancels the open menus and modal dialogs, the topmost first. It then polls until their loops return, with a bounded wait. A modal that refuses to close must not spin forever. A second signal during the wait is folded into the quit already under way. Another shown window must not keep the program alive. Tests should cover the export dialog (with one and two signals), Preferences, and another window, checking in each that the edit is saved, the exit is by the signal and the preferences are on disk.